Layer shadows get clipped at the edge of the view that hosts the layer tree. Any shadow that reaches past the view's rectangle is cut off, so floating panels such as the chat view look flat or truncated. The view should be able to paint its layers' shadows outside its own bounds, behind itself. Separately, text layers can only draw one line today. They also need an option to wrap their text onto several lines at the layer's width.

Right now Layer::render enters the layer's space itself: position, rotation and the flip for non-flipped layers. It then paints the shadow inline, followed by background, contents, border and sublayers, all inside the view's widget. Anything drawn beyond the widget's rect is lost. A view that wants its shadows outside its edges needs two things from the tree. The first is a way to paint only the shadows, so they can go behind the view through a graphics effect whose bounding rect is larger. The second is a measure of how far those shadows can reach. So I'm moving the space setup into a static enterLayerSpace and the shadow drawing into paintShadow. render keeps its behaviour but calls both. A new renderShadows walks the same transforms and opacity, including hidden and zero-opacity pruning, and paints only shadows. shadowOverhang estimates the reach as twice the radius plus the larger offset component, and probably needs to take the maximum over the sublayers too. The alternative is to make the widget itself bigger, which would move its layout and hit area, so I'm not doing that.

The shadow shape logic stays the same: use shadowPath, otherwise the rounded bounds when there is a background or contents. TextLayer gets a plain wrapped flag, and its drawContent has to break lines at the bounds' width when it is set. Tests should check that renderShadows paints nothing for hidden layers, and that shadowOverhang is 0 with no shadow color or opacity. They should also check that a wrapped TextLayer's long text stays within the bounds' width.